When the update descriptor is rewritten and its earlier Note held several lines, the new note replaces only the "Note=" line. The old note's later lines stay in the file as stray lines that no key owns, and they pile up with each release. The wanted outcome is that writing a new note also takes away the previous note's extra lines, up to the next key, section header or comment. A blank line just before that next line should stay. The tests should check what a client reading through the profile API actually sees.

Today plan_key_edit replaces a found key's value only up to found.value_line_end, the end of the key's own line. For a Note of several lines, the later lines come right after that line and hold no "=". The profile API never reads them, and the next update leaves them in place. After a few releases the Update section collects old note text. The same logic also covers a key line without "=": it gets "=" and the value, but it also stops at the end of its own line.

I don't want every write to eat the following lines, because for ordinary keys those bare lines may be something else. So I'll make it opt-in. plan_key_edit and ProfileText::write take a FollowingLines argument that defaults to kept. In the update table, an OnUpdate::write_lines entry for Note makes update_edits pass replaced. A helper, end_of_value_lines, walks forward from the key line. It stops at a section header, a line with "=", a comment or the end of the file. It extends the end only past lines that parse as keys without a value, so blank lines inside the old note go with it, and blank lines after its last line stay. Both the "=" and the no-"=" paths share the new keep_after.

The test in this file should pin down these cases. Old note lines ending before a blank line and "Size=1" go, and the blank line stays. The same holds when the next line is "[Other]", a "; end" comment, or the end of the file. After each rewrite the note reads back as "Report printing fixed". On Windows, note_read should read through the real profile API helper, not our own parser, so the test checks what clients see.